A 16-bit RGB PNG made transparent by a tRNS chunk does not read correctly today. Qt's reader lays its pixels out wrong, so the image comes back scrambled. All we currently guarantee is that the unused tail of each row is cleared rather than left holding stale memory, and the image is flagged as undrawn. Such a PNG should read as its samples say: 64-bit RGBA, with the pixels of the tRNS colour fully transparent, and the same at scaled sizes. The file's own bytes, tRNS chunk included, should still be what is kept.

Right now, when the walk meets a tRNS chunk that libpng would take on a 16-bit RGB image, `setUpDecoding` sets `m_decoding.undrawn`. The comment there records the problem: Qt's reader has libpng write 6 bytes a pixel into rows of 8. The existing test only pins down that the leftover 2 bytes a pixel are zeroed and that two reads agree. It does not check that the picture is right, because it isn't.

The cause is Qt's setup, not the data. Without the tRNS chunk, Qt reads the same stream as plain 16-bit RGB and lays it out correctly. The colour key is exact: the tRNS chunk gives one 16-bit red, green and blue, and every pixel matching all three becomes alpha 0. So I plan to hand the decoder the stream without that one chunk and have the door apply the colour itself. I considered repairing the rows after Qt's misplaced write, but that leans on how Qt and libpng happen to pack the bytes. Stripping the chunk relies only on Qt reading ordinary RGB16, which it already does.

In the walk, `transparency` has to reach the chunk's segment. So the `upTo` call that builds the segment moves ahead of it, and the segment is passed in by reference. When `m_transparent` holds and the header is colour 2 at depth 16, I set `s.byDoor` on the segment. I also store the colour, read big-endian from the 6 bytes at `m_pos + 8` (past the length and type), in `m_decoding.transparent` with alpha 0xFFFF. Only a chunk that fits (length 6 for RGB), comes before the image data, is the first one taken and has a good checksum gets this treatment. Any other tRNS is still ignored as libpng ignores it. The `undrawn` line goes, and the `setUpDecoding` comment is rewritten so it no longer describes the bad layout.

Other places still need a look. The segment type needs `byDoor` and the decoding struct needs `transparent`. `writeDecoded`, `StreamDevice` and the computed `stream` length must leave out by-door segments. The reader must then convert to RGBA64 and zero the alpha of matching pixels before any scaling. Scaling first would blend the keyed colour into its neighbours. The comparison has to be on red, green and blue only, since decoded pixels are opaque.

For the test I generate the PNG with libpng directly: 64 by 48 pixels, one in five of them the key colour, the rest varied. That way the tRNS chunk really sits right after IHDR, which I assert. The test should pin down several things:
- The walk is taken and kept as is, with the transparent colour, RGBA64 format, and `undrawn` false.
- The kept bytes equal the file.
- The decoded bytes, the device's bytes and `w.stream` all match the file without tRNS.
- The read image equals the known truth, and also equals Qt's read of the stripped stream with the key applied.
- Qt's read of the original bytes is not right, which guards against the test passing trivially.

For scaled reads at 32×24, 7×5 and 1×1, I compare in premultiplied RGBA64 against smooth scaling of the truth. Premultiplied is the fair basis, since transparent pixels' colour must not count.

Interlaced 16-bit RGB with tRNS is probably covered by the same path, since the door works on whole decoded images, but this test does not exercise it. Grey with tRNS and palettes keep their existing handling.